In moving traffic, sidebar aircraft rows whose icon heading changes are drawn whole again, even when the rest of the row is unchanged. Today only a helicopter's blades and the trailing altitude and speed texts are redrawn on their own. As tracks turn, most rows change their icon's heading, so most of them miss the cheap path. The row cache should also redraw just the icon when its heading is all that changed. The painted pixels must stay byte for byte the same as drawing every row in place.

Right now the row cache keeps a row's image and, for aircraft rows drawn in parts, the pixels under two bands: the blades' band (helicopters only) and the trailing column's band. `retouch` then draws only those parts again over the kept pixels. The icon belongs to the steady part. So a change of heading fails the "nothing else changed" check, and `render` draws the row whole. With traffic turning, that is most rows in every frame.

I'll add a third band to the cached row, `iconUnder` with its column `iconX`, next to `rotorUnder` and `trailingUnder`. The icon's airframe becomes its own part. It has to be painted before the blades, because the blades go over it, so the airframe's part comes before the blades' in the row's part order. Once the icon has its own band, `retouch` can redraw the airframe, blades and texts over their kept pixels. The airframe can only be apart when nothing else lies under its band. The watch ring does, so a watched row keeps its icon in the steady part, and its band stays empty ("none for a part not drawn apart"). `render` must clear `iconUnder` along with the others.

If the heading follows the raw track, it changes in almost every frame, and a retouch saves little. So the drawn heading should be stepped to 2 degrees, as the scope's glyphs are. Tests should pin down the rounding at half steps and the wrap into [0, 360). A NaN track should stay NaN. Frames should still match whole-row drawing pixel for pixel while tracks turn, including at a width where the model names are elided. The header comments should describe the icon as a retouched part.